A right-click on a parameter container should ask the control editor exactly once, whether the click lands on the container's own area or on one of its child components. Today a press on the container itself seems to reach its mouse handler twice, so the editor can be asked twice. Subclasses such as the step sequencer step have had to work around this by opting out, which also stops them hearing clicks from children. Every container should get one press per click without needing such a workaround.

UIContainer probably registers itself as a mouse listener on its own tree so that clicks on children reach its mouseDown. The catch is that a click on the container's own area then arrives twice: once as the component's own event and once through the listener. StepSequencerStep shows the symptom. Its constructor calls removeMouseListener(this), with a comment saying a click would otherwise toggle back. That only works because the step has no children. Any other container that has children cannot use the same trick without going deaf to them.

So I want to fix this in UIContainer and not in each subclass. The likely fix is to forward events from children through the listener while ignoring the listener copy of an event whose source is the container itself. I still need to check exactly how UIContainer wires this up. Once the base class delivers one press per click, the removeMouseListener call and its comment in StepSequencerStep should go. Even if it stayed, the step would keep its own delivery, so this is just a tidy-up, not a change that must happen. Step toggling should then still flip once per click.

The test uses a bare container with one child on its right half. Its mouseDown override counts presses and then calls the base class. I right-click the container's own area, then the child's centre. After each click the press count should go up by exactly one, and the recording delegate should get one more request. The second request should still name the container's parameter, roomSize, so child clicks are routed to the right control.